Once Keyvane is opened with its master password, it stays open until it is closed. If I walk away, lock the screen or put the computer to sleep, anyone at the machine can read every entry. When a startup password is required, I want Keyvane to lock itself when the screen locks or the computer sleeps, and after a chosen number of idle minutes, both configurable in Settings. While locked, the lists and all commands should be unavailable until the master password is given again. Nothing in the open database, including unsaved changes, should be lost.

Today `createSearch` puts the search box and `TabNav` into one plain widget and makes that the central widget, so nothing can take the lists off screen short of closing the window. `Load` ends after `StartMenuHints`, `InstallSizeLimits` and `InstallMenuDecoration`, and `restoreFromTray` only shows, raises and activates the window and any active modal widget. No code path asks for the master password again after start-up. That is the gap: the password protects the file on disk, but not the window that is left open.

I don't want to unload the database and reload it, because that path deals with saving and risks losing unsaved edits. A `QStackedWidget` is simpler. Page 0 holds the existing search and tab layout, and page 1 holds a single centred "Unlock Keyvane..." button. Locking switches the page and disables the menu bar, every toolbar and every window action, so shortcuts such as find stop working too. The store is never touched. Detecting a screen lock, sleep or idle time belongs in a separate object that the window owns. It emits one signal for idle and one for session lock. The window decides whether to act: for session lock, it reads `LockOnScreenLock` at the moment the signal arrives, so a change to the setting takes effect without rewiring anything. The idle interval comes from `LockMinutes`, which I set at the end of `Load` and again after each unlock.

Locking only makes sense if a password can reopen it, so `lock` returns early unless `MasterPassword::required` is true. It also returns early when the window is already locked or when `m_unloaded` is set. Unlocking reuses `frmPassword`, shown with `open()` and deleted on close, so a wrong answer goes through the same handling as at start-up. Only `accepted` restores page 0 and re-enables everything. Restoring from the tray also has to ask for the password, and `askToUnlock` returns at once when the window is not locked, so it is harmless to call there. Two things still need a look. Re-enabling every action could turn on actions that were disabled for other reasons. The idle interval is probably also not refreshed when the settings dialog changes it, until the next unlock or load.

Other files change too. The settings choices gain a lock-on-screen-lock flag and a minutes value. These are read from the store and written to it only when they change. The security tab gets a "Locking" group with a checkbox and a 0–1440 minute spin box where 0 reads "never". The header declares the new members and methods.

Tests should cover these cases. The screen-lock signal locks the window only when the password is required and the option is on, and the `find` action is disabled exactly when the window is locked. A two-minute setting gives an active `idleTimer` with a 120000 ms interval, and the window locks when that timer fires. After a sleep lock, clicking `cmdUnlock` and giving a wrong password keeps the window locked, and the right one unlocks it with the added entry still present.